The element window throws away unsaved work without warning. This applies both as a child window of the main window and as a modal dialog. If someone edits an element's attributes, files or pictures and then closes the window, the edits are lost silently. The same happens in the settings window and the dictionary entry dialog. Closing any of these editors with changes that have not been saved should ask whether to save them first. Nothing should be asked when nothing changed, when the user has no right to edit, or after the changes were already saved or the element was deleted.

Today TFormElement is a plain QWidget. Exec wraps it in a TModalDialog<QDialog>, and as a child window it is simply a widget. Nothing sits between a close request and the window going away. Save writes through m_context.Manager and emits ElementsChanged, but no record of "saved versus now" exists anywhere. A close cannot know whether anything is pending. The same holds for TFormSettings and TFormDictionaryItem, which derive straight from QDialog.

The project appears to have shell-level ancestors for this: TFormAncestorForMDIChild for child windows and TFormAncestorForDialog for dialogs. There is also a TUnsavedChanges interface with HasUnsavedChanges and SaveUnsavedChanges. Rather than give each form its own closeEvent and prompt, I will rebase the forms on those ancestors and implement the interface. The question and its Yes/No/Cancel handling then live in one place. I still need to check exactly how the ancestors find the editor and route a close through it. In the modal case the dialog is the ancestor while the editor is the embedded TFormElement, so Exec must hand the form to the dialog with SetEditing. changeEvent and the settings and dictionary overrides must call the new base classes instead of QWidget and QDialog.

Change detection uses a snapshot, not modified flags. State() gathers m_element.State() plus ListState of Values, Files and Pictures into a QVariantList, and m_savedState is taken at the end of BuildDataPage. HasUnsavedChanges calls PostEdits first, so an edit still open in a grid counts. It is also gated on m_canEdit, so a read-only viewer is never asked. A snapshot also means an edit that is undone back to the original value does not prompt.

Edge cases: after a successful Save the snapshot must be retaken, or a later close would ask again. That has to happen after the QPointer self check, because the form may be gone by then. After ActDelete succeeds, the snapshot is also reset, since nothing is left to save. SaveUnsavedChanges maps to Save, so a failed save returns false and the close should be aborted. In settings, ActOk splits into a bool Save plus accept, and HasUnsavedChanges calls setFocus to commit the focused editor. Its State includes licences and cameras only when those contexts exist. The dictionary item gets the same treatment, gated on btnOk being enabled.

Tests should pin down several cases. An untouched form closes without a question. Editing a value and closing reports unsaved changes. Saving clears that. Deleting clears it. A form without edit rights never reports changes. In Exec, the dialog's close asks about the embedded form's changes.